Backup and other code need to take apart dotted or dashed names, such as snapshot file names with a date, time and sequence part, and read fixed-width numbers from them. Today the digit reader is private to the backup code and trusts callers not to read past the end of the text. The wanted outcome is a shared, bounds-checked way to do both, so a short or malformed name simply fails to parse.

The backup code has its own ReadDigits in an anonymous namespace. It loops from `at` to `at + count` and indexes the string with no length check, so a name shorter than expected reads out of bounds. I am moving it into the shared text helpers next to LowerAscii and adding the guard `at > text.size() || count > text.size() - at`. Comparing against the remainder, not `at + count`, avoids overflow. The backup file then drops its copy and uses the shared one. I am also adding a splitter on one separator character, declared in the header, which now needs `<vector>`.

I am writing the splitter by hand instead of using getline on a stream because it has to keep empty pieces: n separators must give n + 1 pieces. An empty text gives one empty piece, and a trailing separator gives a trailing empty piece. Tests should cover exactly those cases, plus ",," giving three empties. For ReadDigits they should cover reading right at the end, too few characters left, a start past the end, and rejection of '+', '-' and spaces. A count of 0 with a start no further than the end should give true with a value of 0.